Pushing one value onto an array with over, or popping slots off it with dash, costs more than it should. Every step goes through the general resize, even when the array's block already has room and nothing has to move. Arrays used as stacks, grown and shrunk one slot at a time, should change in place with only the bytes that actually differ written. The results must stay exactly what the builtins give today.

Today cray_grow_push_back always calls cray_with_room, writes the new slot, then calls cray_resize. cray_shrink_back releases the dropped slots and then calls cray_resize as well. For an array whose text, 1 + 8 * count bytes, stays under AUX_LIMIT, I expect cray_resize writes only three things: the zero bytes after the slots, the terminating 0, and the count in aux. The comments I'm adding rely on that reading, so I still need to check it against cray_resize. If it holds, a push whose new size fits the leaf's block (leaf_text_fits) can write the slot, put a 0 at the new end, set aux and return the same node. A pop can zero the 8 * m freed bytes and set aux. I'm choosing this over making cray_resize itself faster because cray_resize also has to handle long leaves and regrowth. Both fast paths only apply below AUX_LIMIT and otherwise fall through unchanged. Slot releases stay ahead of the shrink.

The text side gets the same shortcut in post_grow_append, taken when the header width is unchanged. The quick ways for over and dash now route onto these paths. Tests should check that a push/pop stack and a growing text give the builtin's answers, that a pop answers with the very node, and that a value someone else holds is declined.